Today every mesh face in a prototype holds its own shared pointer to its surface state. A mesh with many faces therefore holds one pointer per face, even when long runs of faces use the same state. Faces should refer to their surface state more cheaply, while callers can still look up a face's state (or its absence) as easily as they do now. Existing output should stay the same.

Each MeshFace now carries a SurfaceRef, copied in proto_add_face for every face added. That is one shared pointer per face, with a reference-count bump each time, and it makes MeshFace more than plain data. Corners already live in one array on the Prototype, indexed by firstCorner and cornerCount. I want surfaces to work the same way. I will add a surfaces vector on Prototype and store only a 32-bit index in the face. Faces usually come in runs that share one state, so proto_add_face reuses the last entry when it holds the same pointer and appends a new one otherwise. I will not deduplicate across the whole vector; checking the last entry is enough for runs and costs nothing.

An absent surface still has to work. A null SurfaceRef becomes its own entry, so a face with no surface gets a null entry in surfaces. A face_surface helper next to face_corners returns the raw pointer or null. That means write_faces and the directive tests have to call it instead of dereferencing face->surface. The prototype test should pin down that a face with a surface, a surfaceless face, and a later face with the same surface each resolve to the right pointer or to nullptr.